The test for settings files that are not ours to read (an empty pipe, a pipe held open by a writer, a device, and a file over 1 MiB) currently runs each case inside a forked child process that an alarm ends. I want each case to run in the test process itself, with a watchdog that ends the whole test program if a run waits too long. Failures should come through as ordinary test expectations, including the check that start-up reads the editor's own values.

Today each row makes its special file, takes an lstat, and then hands a lambda to test_support::InChildProcess with a limit of 10. The lambda builds a TSettingsFile on IniPath(), calls Load, and compares ReadAppearance(current) against current. It reports a mismatch as a string, catches the runtime_error from Write and returns its message, or returns "written". The parent only sees that string. A wrong appearance therefore shows up as a confusing outcome mismatch rather than a real failed expectation, and the fork adds its own complications.

I want the run back in-process. A scoped test_support::TWatchdog, named with row.what so a hang says which case it was, guards a block where the file is loaded, read and written. ReadAppearance gets a proper EXPECT_EQ. outcome starts as "written" and is overwritten by the caught exception's message. The limit goes to 20. Because a hang now ends the whole program rather than just one child, the margin should be wider. The watchdog must be destroyed before the after-lstat and the outcome check, so the block's braces matter.

The include of ChildProcess.h gives way to Watchdog.h, and the comment above the test should say a watchdog ends the program. The header and its implementation need to exist and may need adding to the build. Whether other tests still use ChildProcess needs a look. The test should still pin down that Write fails with "Unable to write to SHS.INI", that the file's stat is unchanged, and that none of the rows blocks.